The Settings window's own "Oculant" menu has a "Settings…" entry (Ctrl+,). Where the main menu lives inside the window, that entry can only open the window the user is already in, so it does nothing useful. The menu should offer only entries that do something there, which leaves just "Quit Oculant".

Right now the SettingsWindow constructor builds an "Oculant" menu in the window's own menu bar. That menu has a "Settings…" action named mainMenuSettings, bound to Ctrl+Comma and wired to menu.showSettings. After it come a separator and the Quit action. On this desktop the menu lives inside the settings window, so "Settings…" only reopens the window the user is in. I am removing the action, its shortcut, its connection and the separator. That leaves Quit as the only entry, with its Ctrl+Q shortcut.

With showSettings unused, the MainMenu struct should drop it, and callers should pass only the quit callback. They probably need updating wherever the window is built, and I will have to look for each one. Hiding or disabling the action would leave a dead entry, so removing it is cleaner. In the test, I will list the menu's entries that are not separators and expect exactly "Quit Oculant". I will also assert that findChild for mainMenuSettings returns null, and that triggering mainMenuQuit still calls quit once.